Script generation with Modal Analysis computes the mode count twice: once when the analysis block is written and again when collecting warnings. The two could drift apart, and the work is duplicated. The warning about fewer modes than ModalNum asks for should come from the same count the script actually uses.

Right now WriteModal calls CountModalModes to get the dofs and the number of modes it writes into "set numModes". GenerateScript then calls AnalysisWarnings, which repeats the AnalysisModal check and calls CountModalModes a second time just to read its Warning. If those two paths ever disagree, the warning would describe a script other than the one written, and every modal script is counted twice. I want WriteAnalysis to return its warnings. WriteModal will hand back counted.Warning, so `counted` can no longer be const if I move out of it. The AnalysisModal case pushes the warning only when it is non-empty, and every other case returns an empty vector. That lets me drop AnalysisWarnings from the header.

One subtlety is order. WriteAnalysis runs before FindTagOverlaps, so I keep the analysis warnings in a local and append them after the overlap warnings. That preserves the order the caller already returns. Throwing still comes first: when dofs is 0, WriteModal throws before any warning exists. A test should cover several cases. A modal model with fewer available modes than ModalNum should yield exactly one warning, placed after any overlap warnings. A non-modal analysis should yield none. A modal model with no masses should still throw.